When several branches are opened together, the progress dialog should show every branch on its own line, in the order they are listed in the ini file. A branch that has not started yet should read as waiting. That way the user can see which branch is slow before they press Abbrechen, and which ones are still queued behind it.

The test abbrechenLetsGoOfASilentBranchAtOnce polls for the modal QProgressDialog. Once the label contains "Stumm: wird geöffnet", it waits 300 ms and clicks btnBranchCancel. After that it checks that the cancel was clicked, that the window returns within 3000 ms and that a message was shown. Nothing in it checks what the dialog tells the user about the other branches. So the status of Süd, which is still waiting behind the silent Stumm branch, could be missing or in the wrong order without the test noticing.

I'll capture labelText() at the moment the poll decides to cancel, before the wait and the click, so the text reflects the state the user actually saw. Then I'll compare it exactly with "Stumm: wird geöffnet …\nSüd: wartet". An exact compare pins down one line per branch, the ini order, the ellipsis and the waiting wording. The code that builds the label probably has to change to emit this form. Any other tests that match on the label text still need a look.